After the demo finishes, a user can only inspect items one at a time through the raw results, log and statistics, and nothing collects every analysis in one readable place. The demo should also write an HTML report on all items into the project folder and name it in its closing summary. It should include a second io analysis on the same exact-distance data so that model comparison has something to rank. Comparing must rank items against each other only when they share both data and method. The demo test should check all of this.

The demo test already runs the whole demo. It checks the summary lines that point to results and plots, the PNG headers of a few plots, and the table of estimates against the truth for each item in kItems. Right now kItems stops at item 6, and the summary says nothing about a report, because the demo writes none. The demo is going to write report.html beside the project and print a "Report:" line followed by "(open it in a browser)". It will also gain an io analysis with a half-normal key on exact distances by region, as item 7. The test has to follow both changes. Item 7 goes into kItems with North, South and Total and its last flag set to false. The "Report:" line joins the list of expected summary parts, and the report file should contain a section for item 7.

The other point to pin down is the grouping rule of compare. It ranks by AIC only inside a group that shares the same data and the same method. The natural test runs compare with JSON output and parses it with nlohmann::json, so the test needs that header and <set>. For every group, I collect the set of methods and expect it to hold exactly one. The group that holds two items should be {2, 7}: item 2 is probably the earlier io fit on exact distances, and item 7 is the new candidate on the same data. I compare sets instead of an ordered pair, because the order inside a group depends on AIC. If the JSON field names differ from "groups", "items", "method" and "item", the test will fail loudly, which is fine.

One edge case: the demo catches a failure to write the report and prints "not written: …" instead. The test expects the success line, so a failed write shows up as a test failure.